When the user adds a friend in the preferences window and presses OK while a refresh is being stopped, the preferences save does nothing and the change never reaches the file. A save from OK should also record the settings exactly as OK stored them, before the refresh that OK asks for starts changing the lists. The friend list edits and the place search from the pane should go through the engine as well. Silently lost preferences confuse users.

Today savePreferencesSoon posts a call to genPref on the action queue. Beneath it, savePreferences refuses to write while a refresh is being stopped or the plug-in is closing, because the lists may be half filled, and it gives no sign that it refused. The save is simply gone. The window's OK calls genPref directly, so it composes whatever the lists hold when it runs, which can be after OK's refresh has already touched them. I split the save into a composition and a write. savePreferences now returns false when it refuses, so genPref probably has to pass that result on.

For the queued save, I retry every 10 ms until it succeeds or shutdown begins. This cannot deadlock: the host thread ends a stop, and nothing closing waits on this save. For OK, I compose at once and post only the write. If the composition is refused, I fall back to the retrying save. writePreferences still skips a composition older than the last one written, so the order stays right. EngineOutside gains friend add and remove, through engine functions that guard the add against an empty or null name and the remove against a null one, and the test fake mirrors them. The test joins init's refresh first. It then adds "pal", holds force-update on while OK saves, releases it after a pause, drains the queue, and expects "\npal@@\n" in the file.